When the GUI program is stopped by a logout, `systemctl --user stop` or Ctrl+C, it dies at once. The window's close handling never runs, so the window geometry is not stored. Stopping by signal should close the window the way its close button does and end the program normally.

Right now main loads the form, shows the window, wires SingleInstance activation and enters QApplication::exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. Form_Unload, which stores the pane or compact geometry when positionIsWorthKeeping allows it, probably never gets a chance to run. The command-line tool already has a StopSignals helper in cli. I am moving it to core/system so the GUI entry point can use it too, and the cli file's include changes with it. I am not writing a second handler. In the callback I call window.close() so the normal close path runs, then QCoreApplication::exit(0). I install it after show() so a signal arriving during load still takes the default route.

Whether the callback runs on the event loop rather than inside the raw signal handler depends on how StopSignals delivers it, and I need to check that. Separately, PositionKeeper stores the compact position once the window settles, so less is lost on a hard kill. Its tests should pin down that only a compact window below the very top is stored, not one at top 0 and not one with the pane open.